Printing a long plain-text listing has no check that its pages come out right. On a job of many pages, I want assurance that the first page starts with the first line, and that no line is lost, repeated or reordered across pages. Each full page should hold every row that fits above the bottom margin and no more. The PDF's page count should match the count the job reports, which is also the total the progress callback gives on every page. Pages that end early or rows that run into the margin waste paper or clip text, and today nothing would catch either.

PrintPlainText takes a printer, a list of lines, a font and a progress callback. It hands back a job that says whether it started or was cancelled, and how many pages it produced. The existing test already checks that a job stops when the callback says so and that it then leaves no PDF. Nothing yet looks inside a finished multi-page PDF to see where the rows actually landed. So any mistake in how rows are split into pages would go unnoticed: a page break taken one row early, a row drawn past the margin, a line dropped or printed twice at a break.

I want to check what lands on paper rather than what the code intends, so I'll render to a real PDF through a high-resolution QPrinter and read it back with poppler. pdfinfo gives the page count. `pdftotext -bbox` gives each word's box, page by page. I'll print 250 lines, each starting with a zero-padded number such as L0001. A regex then picks out each `<page` tag and each numbered word's yMax, which gives each row's number and bottom edge in points from the top. If pdftotext or pdfinfo is missing, the test skips rather than fails. The commands probably go through a shell helper the test file already uses; I still need to confirm it is there.

The checks are these. The "Pages:" figure from pdfinfo equals job.Pages. Every call to the callback reports job.Pages as the count, once per page. There are at least three pages. The parsed pages number job.Pages. The row numbers run 1 through 250 in order with none missing, and the first page starts with row 1.

The fill check is the delicate one. The bottom limit is the smaller of two values: the full paper height minus kPlainTextMarginMm converted to points, and the bottom of the layout's paint rect. Taking the smaller keeps the test honest if the printer's printable area is tighter than our margin. For every page except the last, which may be partial, the last row's bottom must be at or above the limit. The row after it must not fit: its bottom, one pitch further down, would cross the limit. I measure the pitch from the page's own rows, first to last divided by the gaps, so the check does not depend on font metrics I would otherwise have to guess. I also check that every full page holds as many rows as the first. That catches a later page starting at an offset or losing a row to drift.

pdftotext places rows slightly differently from how the painter does, so the check compares against the limit and does not expect exact positions. One row's pitch is far larger than any rounding, which makes the "next row would cross" test robust. The new includes are QPageLayout, QPrinter and regex. If the test shows the pagination misses the limit, the fix belongs in PrintPlainText, and this test pins it there.